Every dialog (FormO, FormR, FormQ, FormC, FormD, FormL, Form8, Form7, FormU) repeats its own close handling with an unloaded_ guard, and each does it slightly differently. The dialogs should share one close path that runs each dialog's unload work exactly once and lets a dialog refuse to close.

Today FormO overrides closeEvent. Behind its own unloaded_ flag it calls HoldList(false) and Closed, then passes the event to QDialog. The same flag-and-override pattern shows up across the other dialogs. Some of them also expose a public Form_Unload. Form8 overrides reject as well, and Form7 publishes an Unloaded() query. The guard is repeated everywhere, and Form8 carries its own reject handling. I want one shared base, ClosingDialog, that owns the close and reject plumbing and the once-only guard. Each dialog then supplies only a protected virtual bool Form_Unload() that does its cleanup and returns whether closing may go ahead. That matches the Form_Unload naming the dialogs already use.

FormO never refuses, so it returns true after giving the list rows back. Dialogs like FormD, which asks about an unapplied font, can return false. Code that used Form7::Unloaded() will need another way to ask, and that still needs a look. FormO's eventFilter still calls QDialog::eventFilter. That works as long as ClosingDialog derives from QDialog, which I should confirm.

Tests should pin down a few things. For FormO, closing twice must call Closed and HoldList(false) once only. Escape and reject should go through the same path. A false return from Form_Unload should keep the window open, and a later close should still run the unload work.